A PCA or SIMCA model file whose numbers were edited by hand or damaged, but are still finite, loads without complaint. Limits that fall as the confidence level rises are accepted. Loadings that are not unit length or not orthogonal are accepted too, and so is a loading with a length of 1e18. Predictions built on such models give nonsense, or print inf and nan. These models should be refused when they load, with a message that names the model, the member and the exact fault. Users then learn the file is damaged, not that their data is strange.

Today `Limits::fromVariant` reads the diagnostics members from the model header (levels, `t2_limits`, `t2_limits_new`, `q_limits`, `extreme_limits`, residual deviations) and checks their form. It does not check how they relate to one another. Nothing here looks at the loadings themselves either. So a model whose T2 limit is 100 at 0.95 and 1 at a higher level passes. So does a loading scaled by 1e18, as long as every value is finite.

For the limits, a limit at a higher confidence can never be lower. I compare every pair of levels rather than only neighbours, because the levels may not be stored in sorted order. The check covers `t2Training` and `t2New` always. It covers `q` only when `limits.residual` is set and `extreme` only for `Method::DataDriven`, so members that are absent or unused are not judged. The message names the member and both levels, so someone reading it can find the faulty entry. I bound `j` by `values.size()` but index `i` up to `n`. That depends on the parsing before it giving each array one value per level, which I still need to confirm.

For the loadings I want one free function that callers outside this file can use. The PCA predict path maps the model rows and calls it. SIMCA classes probably call it per class as well. It returns an empty string or a fault description, so each caller can add its own prefix ("its …", or the class name). In each row it first rejects any value that is not finite and reports the wavelength, because a length computed from inf tells the user nothing. Then it checks that each row has length 1 and that every pair of rows has a dot product near zero. All sums are taken in double. The tests are written as `!(abs(...) <= tolerance)`, so a NaN counts as a fault. Callers pass only three arguments, so the header needs a default tolerance.

Tests should cover the exact messages: an infinite loading at wavelength 2, a loading of length 1e18, T2 limits in the wrong order ("is 100 at the level 0.95 but 1 at the higher level"), and a SIMCA class loading of the wrong length.